String operations go wrong when an argument is itself the unmaterialised result of an earlier replace held in the temporary scratch. The argument is then read as the pending record's bytes instead of its text, or a new record claims the same free scratch position and overwrites what it still has to read. File reads by name and searches have the same exposure. Very long strings are also measured wrongly, because their lengths are cut to 32 bits. Nested calls such as a replace inside a replace, or a search on a replace result, must give the correct text, and lengths beyond 32-bit positions must stop with an error.

ReplaceStr does not build its result text. It writes a deferred list into scratch at ScratchNext: a head, the match positions, the source end, an end mark and a terminating zero. It keeps a DeferredRecord that points back at the replacement and the source and records their lengths. FileReadStr also claims the next scratch position before it measures the named file. Neither function checks whether its own arguments are such a pending record. An argument can be an address into the ring whose bytes are still an encoded list. If it is, StrLen and the search read list words as characters, or the new record takes the free position and writes over text that the older record still points at.

The fix belongs at the point of entry. Before any new record is reserved, every text argument must be turned into readable text. I want to call a single helper, ReadableText, on each input first, so that a pending record is written out while its bytes and the spans it reads are still intact. In FileReadStr a null name has to pass through unchanged. Materialising later, when the new record is itself read, is not an option: by then the scratch the older record depends on may already be reused. A local copy in each caller is also not wanted, because the same work is needed in searching, and Instr should call the same helper on its text and pattern.

The helper needs two things from this file. The first is to find a live record by address and not only by ring index, so I am pulling the body of FindDeferred out into RecordAt(ringIndex, at). FindDeferred then calls it with TempRing[ringIndex].text. RecordAt keeps the existing checks: a null or mismatched at is rejected, and a record whose head bytes no longer match counts as plain text. The second is the list of memory a record still reads, so that writing it out does not clobber its own inputs. ReadsOf returns up to three spans: the record's own bytes, the text with its zero, and the source with its zero. Spans are left empty when a pointer is null.

Lengths are the other fault. StrLen probably returns a wider type, and the current code stores the result in uint32_t. A text of 4 GiB or more therefore wraps, and the existing sourceLength check against INT32_MAX runs on the wrapped value. I am widening all three lengths to uint64_t and adding replacementLength to the check. The 64-bit result length stays as it is, computed as count times the difference plus the source length, and the values go into DeferredRecord as uint32_t only after the check. The pattern length is not checked. A pattern longer than the source matches nothing, so count is zero and its truncated value in the record is never used.

Searching changes in the same way. The guard in Found now compares the match offset with INT32_MAX - 1 instead of comparing the position. A backward search in a text longer than that starts at the last reportable offset, so a match above the limit cannot hide matches below it.

Tests should cover a replace whose source, pattern or replacement is the direct result of another replace, with the expected text checked byte for byte. They should cover a search whose text is a pending replace, and a file read whose name is one. They should check that a null name still reaches the not-found path. If it is feasible, one test should check that a replacement of INT32_MAX bytes or more ends in the heap error and does not produce a wrapped length.